With a large query list, keeping the selected query through a refill is slower than it needs to be. When the fill runs on another thread, the cursor has no idea where the kept query stood before. It always counts the rows before it, even when the query sits near the end and the rows after it would be far fewer. A freshly taken snapshot also builds a map of every id the first time a row is looked up, although a refill only looks up a few kept rows. Both costs should shrink without changing any results.

In `StartPlaceCount` the old row of the kept key comes only from `m_idPages`: `m_paged ? RowOnPages(...) : -1`. The direction is `m_paged && CountFromEnd(oldRow, m_count)`. A cursor built inside `FillElsewhere` is brand new and probably not paged when this runs. So `oldRow` is -1 and `fromEnd` is false, and the side counted is always the rows before the kept one. For a query three rows from the end of twenty thousand, that counts nearly the whole list when three rows would do. `SideWithTotal` has the same blind spot. It compares the distance to `m_count`, which on a fresh aside cursor is probably not the count the row was known against. Its "close to an edge, one sixteenth" shortcut therefore cannot work there.

The caller does know the position. The list control has the kept query on screen at some row of `Cursor().Count()`. I will let `FillElsewhere` take `keptRow` and `keptOf`, defaulting to -1 and 0 so other callers keep today's behaviour, and store them on the aside cursor. `StartPlaceCount` uses them only when the cursor is not paged and a row was given, so a paged cursor still trusts its own pages. The "where was it" logic stays in one place instead of duplicating a count-from-end path in `FillElsewhere`. `SideWithTotal` gains an `oldCount` parameter so its threshold uses the same total as the row. `fromEnd` becomes `oldRow >= 0 && CountFromEnd(oldRow, oldCount)`, which matches the old result for paged cursors and now also works for the given position. The list control still needs to work out `keptRow` and pass it. It should use it only when the current row's key really is the kept id, and fall back to -1 when reading the key throws.

The second cost is in `FindRowId`. On a snapshot cursor the first lookup reserves and fills `m_rowOf` with every id. For a million-row snapshot that is a million map insertions, just to find the one or two rows a refill keeps. I will count lookups in `m_lookups`. While the map is empty and the count is within `ScannedLookups`, I do a plain `std::find` over `m_rowIds`. It returns the first match, which agrees with the map's rule that the first row of an id wins, and -1 when the id is absent. Past that limit the map is built as before. `m_lookups` has to be reset wherever `m_rowOf` is cleared for a new snapshot, which means in `Refill` and `SetSnapshot`. Otherwise a second refill would go straight to mapping. A cumulative `m_idsMapped`, exposed as `IdsMapped()`, lets a test see whether mapping happened.

Keeping a per-snapshot cap rather than always scanning matters. A list scrolling through many lookups would go quadratic, so after a handful of scans building the map pays off.

Edge cases: a `keptRow` given against an older count is only a hint for choosing the side. The place itself is still counted, so a stale hint costs time but not correctness. An id missing from the snapshot still counts as a lookup and returns -1.

Tests should pin down both parts. The first fills twenty thousand queries and keeps the oldest but two. It calls `FillElsewhere` once with -1 and once with the true row, and counts SQLite VM steps through a progress handler. The known-position fill must be clearly cheaper, and both must give the same count and the same key at the kept row. The second looks a few rows up in a five-thousand-row snapshot, including a missing id, and sees `IdsMapped()` stay zero. It then goes past the limit and sees it become five thousand. After another `Refill` an early lookup must scan again and leave the counter unchanged.